The registry-write-failure message is assembled by hand in every test: the German text, then "\r\n\r\n", then the exe path. If the wording or layout of that message changes, each of these copies has to change too. The tests should get the message from the same place the product does, so they never drift from it.

Today the repair dialog test expects the third message box to equal kRegistryWriteFailedText plus "\r\n\r\n" plus the client.exe path under the temp folder. That repeats the product's formatting. The same pattern appears in the apply-registry, settings-repair, layout and screenshot tests. The report texts are moving into ui/report_texts.h, which seems to replace patch/patch_reports.h as the place for them. That header composes the message, so the tests should ask it for the composed text instead of rebuilding it.

In this file I include ui/report_texts.h. I then compare the box text with ComposeRegistryWriteFailed(temp_ / "game/client.exe").text. I need to check that the function accepts the path expression, and that the result has a text field.

The rest of the test stays as it is. It still expects the elevated run, three boxes, the dialog still shown and no unexpected boxes. What the assertion still pins down is that the failure box carries the exact composed message for this exe path. How the message is laid out is now up to the composer.